Trailing comments in the SidePanelCombo enum are padded into a wide column with extra spaces. That doesn't match how the project's formatter lays out trailing comments, so any formatter run or format check flags this header. The header should match the formatter's output so that future edits don't carry whitespace noise.

The enum's trailing comments are padded into a wide column, from TimeDiv down to Ch1Coupling, and again on Ch1VoltDiv. The formatter lines up trailing comments only within a run of consecutive commented lines, padded to the longest entry plus one space. The uncommented Ch2Coupling entry breaks the enumerators into two groups. The first five should therefore share a column just past "TriggerSource,", and Ch1VoltDiv, which stands alone, needs a single space before its comment. I am fixing only whitespace: enumerator names, order, implicit values and comment text stay the same, so the integer indices the engine uses are unaffected.

The same reformatting is probably needed elsewhere, for example in test comments and header declarations, and all of it should come from one formatter run rather than hand edits. Nothing changes behaviour, so no new test is needed. The existing side-panel combo expectations should still pass, and a format check should come back clean.